CABitmap has no class-wide draw mode setting, yet the page analysis code expects to read and set one on the class. It should exist with a default of zero. The class's fixed lookup tables (bit masks, bit counts, bit reversal) should also be covered by tests.

CABitmap already has its per-bit masks as constexpr arrays: m_on_mask and m_off_mask. It also has two 256-entry tables built at compile time by abmp_tables: m_cbit holds bit counts and m_rbit holds bit-reversed bytes. None of these tables has a direct test. The page analysis needs a mutable static m_drawMode, even though nothing in this library reads it. I'll make it a static inline int set to 0. That way no out-of-line definition is needed, and it can't be constexpr like its neighbours because callers change it. A comment will say that the library does not use it.

The test pins down each mask as 0x80 >> k and its complement cast to uint8_t. It also checks the count and reversal at the edge bytes 0x00, 0xFF and 0x01, plus two asymmetric ones, 0xB4 and 0x67. I worked these out by hand: 0xB4 has 4 bits and reverses to 0x2D, and 0x67 has 5 bits and reverses to 0xE6. Finally, the test checks that m_drawMode starts at 0.